The SDL main window's queue wakeup uses bare standard-library mutex and condition-variable types. The count it shares across threads is marked guarded only by a comment. The window code should use the project's own locking primitives, so the compiler's thread-safety analysis can check every access to that count.

Right now QueueWakeup in SdlMainWindowView holds a std::mutex, a std::condition_variable named pushed, and a uint64_t count. The only statement that count is guarded by mutex is a comment. CountPush, which runs from SDL's event watch on whichever thread pushes, increments count. The window thread reads count and sleeps on the condition variable. Nothing checks that both sides take the lock. The connection opener is moving to platform::Mutex, MutexLock and CondVar in the same pass. So I switch this struct to platform::Mutex and platform::CondVar and put GUARDED_BY(mutex) on count. The <mutex> and <condition_variable> includes go, and "platform/Mutex.h" comes in.

The struct is the easy part. The .cpp has to change with it: the lock_guard/unique_lock uses become platform::MutexLock, and notify and wait become the CondVar equivalents. I still need to check that CondVar's wait takes its predicate, or reads count under the lock, the same way the current code does. If it doesn't, a missed wakeup could leave the loop asleep. A build with thread-safety analysis on should pin this down: it must flag any access to count outside the lock.